The Form1 tests live in the quorel::testing namespace, while the project's test code is meant to share one test namespace. The tests should move into that namespace so fixtures and helpers resolve consistently and the naming stays uniform across the suite.

This test file opens and closes quorel::testing twice: once around the control-row tests, and again around the paint-counting tests. Each block wraps an anonymous namespace. The file includes form1_fixture.h and uses the Form1Test fixture, which is probably declared in the project's test namespace. Keeping these tests under a different name makes them inconsistent with the rest of the suite. It can also make unqualified lookups of fixture helpers depend on using-declarations or full qualification. The name "testing" also sits awkwardly beside gtest's own ::testing.

I will rename both opening declarations and both closing comments to quorel::test. The anonymous namespaces and the test bodies stay as they are. A using-declaration or alias would leave the mismatch in place, so a plain rename is cleaner. I still need to check that the fixture header and any other test files use quorel::test, and that nothing here refers to quorel::testing by full name. No new test is needed. The existing tests building and passing under the new namespace is enough.